The date picker's drop-down calendar shows its heading in the Western order, month then year, as in "1月 2027", and the year carries no 年. The rest of the program writes dates the Japanese way, for example 2026年3月 in the main window's caption, so the popup looks out of place. The heading should read year first with 年, then the month, as in 2027年1月. It should stay that way on every page as the user moves between months, including across a year boundary.

Today prepareDatePopup sets up the QCalendarWidget behind DateTimePicker1. It sets the weekday text formats, with Sunday in red and Saturday using Monday's format, and connects currentPageChanged to colourPopupPage, which recolours holidays for the page shown. Nothing touches the navigation bar. Qt builds that bar as a horizontal row in which the month button comes before the year button, and the year button shows only the bare number.

Qt has no public API for the heading's order or its text, so I reach the internals by their object names: qt_calendar_navigationbar, qt_calendar_yearbutton and qt_calendar_monthbutton. Once, in prepareDatePopup, I take the bar's layout as a QBoxLayout, remove the year button and insert it at the month button's index, so it comes first. Every lookup is guarded. If a future Qt renames something or changes the layout type, the popup simply keeps Qt's order and nothing breaks.

The 年 suffix has to be reapplied on every page, because Qt probably rewrites the year button's text whenever the page changes. colourPopupPage already runs on each currentPageChanged and is passed the year, so I set the text to "%1年" there. The initial call covers the first page. A test should open the picker on May 2026 and check that the texts read 2026年 and 5月. It should also check that the year button's right edge lies left of the month button. Then it should click the next-month button eight times and expect 2027年 and 1月, which proves the suffix follows a change of year.